When a saved file (Lotto.INI, saved.txt) replaces an existing one, the replacement should keep the old file's group as well as its mode. The current test checks only the mode, so losing the owner's chosen group would pass unnoticed. The test should check group too.

The Modes test writes Lotto.INI and saved.txt with a chosen mode, saves under a given umask and checks the resulting permissions. For files that existed before, it expects the mode kept with set-id bits dropped. It says nothing about ownership. A save that writes a temporary file and renames it over the old one would quietly give the file the process's default group. A person who had set a group on purpose would lose it.

To pin this down, I'll give each pre-existing file group 1 with chown before setting its mode, then stat it after saving and expect st_gid to be 1. Changing a file's group to an arbitrary one generally needs privilege. So both the chown and the check run only when geteuid() is 0, and unprivileged runs keep testing modes alone. The check is skipped when before is negative, since new files have no group to keep. The chown comes before fs::permissions, because chown may clear set-id bits.